When a decoded picture is very large and memory runs short, DeviceReadyImage still tries to fill and paint onto an image it could not get. It should give up cleanly and return nothing, just as it already does for bytes that are not a picture, so callers need only one failure case.

DeviceReadyImage decodes the bytes, wraps the decoded pixels in a view, and then builds a fresh RGB32 QImage of the same size so it can fill it white and paint the view onto it. QImage does not throw when it cannot allocate; it hands back a null image. At the moment I fill that null image and open a QPainter on it anyway. At best that does nothing useful, and the function returns a null image only by accident, after work on a bad image. I could wrap this in exception handling, but Qt will not raise anything here, so the honest fix is to check image.isNull() right after constructing it and return an empty QImage at that point.

This matches the existing early return for an undecodable picture. The function comment should say so, so callers know that a null result covers both cases. The shrinking helper elsewhere gets the same kind of checks after its conversion and its allocation. Callers probably already test the returned image for null, but that still needs a look. Forcing an allocation failure in a test is awkward. A test can at least confirm that undecodable bytes yield a null image and that a valid picture yields a non-null image of its natural size in RGB32.